Two photon-shading helpers in this file, shade_diffuse_photon and shade_photon_hit, have external linkage even though they seem to be used only locally. They carry no comments explaining their role or return value. Give them internal linkage, document them briefly, and tidy the glass branch.

Right now shade_diffuse_photon and shade_photon_hit sit at namespace scope with external linkage. The first skips photons that come straight from the light, and otherwise stores the photon and splats it to the camera. The second looks up the hit object, returns true if the object is not lit by the path's light, and sends glass to rc.module->shade_photon, returning whether that result is nonzero. Every other material goes through the diffuse path and returns true. Both are probably used only by continue_photon or other code in this file, so exporting them only adds clutter to the symbol table and leaves room for clashes.

I'll put the pair in an anonymous namespace instead of marking each one static, because that scales better if more helpers join them. straight_from_light stays outside, since other code may use it, and I still need to check that no other file calls either helper. I'll add a one-line comment to each, noting that shade_photon_hit returns the photon shader's result. I'll also drop the braces around the single-statement glass branch. Behaviour doesn't change, so the existing photon tests should pass unchanged, and a full link is enough to confirm nothing else relied on these symbols.